Adding a lower-level account under a cash or bank account loses two things. The new child does not start with its parent's cash/bank and cash-flow marks, so the user has to set them again by hand. The parent's opening balance for the year also stays on the parent. When the first child is added under an account that already has year figures, the user should be asked whether to move those figures down to the child. Answering No keeps the editor open and saves nothing. Answering Yes saves the child with the parent's openings.

Right now proposeChild and proposeSibling copy the selected account's class and direction into the proposal, and newAccountEdit copies those into the edit. The cash marks are not carried over, so a child of 库存现金 opens with both boxes cleared. I am adding a small helper that sets cashOrBank when the parent has it and takes cashFlow from the parent. proposeChild calls it with the selected account, and proposeSibling calls it with the prefix account when there is one. newAccountEdit then copies both flags, and the user can still clear either box.

For the openings, I am pulling the accountcount copy out of splitUsedAccount into copyYearRows so the new-child path can reuse it. I am adding hasYearFigures to decide whether the question is needed at all. It checks ncye, the yearly and monthly debit and credit columns, the foreign-currency columns, yl5, and a numeric yl3. The dialog asks before anything is written, under the caption 提示. No must leave the editor visible with no row saved, so the save is refused rather than half-done. Yes copies the parent's year rows to the new code.

The widget test should pin down the whole flow. Give 1001 an ncye of 100000 and add a child. The editor must show both boxes ticked. Clear the cash-flow box and answer No: exactly one question appears, with the expected text and caption, and no 1001001 row exists. Confirm again and answer Yes: 1001001 is saved with cashOrBank set, cashFlow cleared, and ncye 100000. Two boxes should have been shown in total. The editor needs to expose its cash/bank and cash-flow checkboxes for the test, and the question text should come from one shared function so the test compares against it exactly.